The web view started with --http shows only this PC's own lines. On a site where several PCs each publish their lines to one MQTT broker, nobody can watch the whole plant in one browser page. Serving needs a way to point the web view at a broker, as `--from-mqtt URL`, and show every line under that URL's prefix. This should also work on a machine with no lines of its own, such as a supervisor's PC, where it runs as a proper service until stopped. The existing MQTT login and TLS options should cover that broker too.

Today Serve builds the web view near the end, once the line service is up. When o.web is set, it wraps the service in a ServicePlant, hands that to a new web::WebServer, starts it, warns when a login address has no certificate, and prints the "web view on …" line. So the web view is tied to this process's lineService. There is no way to show anything else, and no way to serve a web view with no lines at all. The options header already has a web::MqttPlant to include. The missing piece is a second source that implements web::Plant from what a broker carries.

I'll add a fromMqttUrl option, taken by TakeServeOption next to --mqtt. CheckServeOptions parses it with the same publish::ParseMqttUrl into a separate plantMqtt. That is a copy of o.mqtt, so username, password file, CA and cert are shared, with host, port, prefix and tls taken from the new URL. I clear clientId in that copy. If someone sets --id for the publisher and both clients connect with it, the broker would likely drop one of them. The check "The MQTT options need --mqtt URL" has to stop firing when only --from-mqtt is given, because those options now serve that URL. I place the --from-mqtt block after the password file is read, so the copy picks up the password. The option only makes sense with a web view, so without --http it fails with a message that says to give one.

In Serve, I start the MqttPlant before the publisher and the line service. A broker that refuses us exits with kExitRefused before any port is opened. Its problems go through the same say callback. I pull the web server startup into a startWeb lambda that takes whichever web::Plant is shown. That way the TLS warning and the URL message stay in one place for both modes. When the broker plant is in use, the message names the source URL. I considered keeping two copies of that block, one per mode, but the address bracketing for IPv6 and the warning would drift apart. webServer moves up so the lambda and the plant-only path can share it. In the normal path, a ServicePlant is built only when there is no broker plant. The lambda's false still maps to kExitConfig as before.

The plant-only case, with no line of our own, can't go through the rest of Serve. I give it a small ServePlantView that starts the web view and then waits on a stop pipe set by SIGINT and SIGTERM. It reports READY=1 to systemd. If a watchdog is enabled, it pings at half the interval, but never faster than every 100 ms; without one it wakes every second. On stop it sends STOPPING=1, restores the default signal handlers, closes the pipe and stops the web server. It relies on stopPipe, OnStop and the exit codes, which the main loop probably uses too. I still need to check that they are declared before this point in the anonymous namespace. A failed pipe() returns kExitRefused.

plantOnly itself has to be set somewhere else, probably where the command decides it has no lines to serve. That code needs a look, along with the usage text for the new flag.

Tests should cover these cases. --from-mqtt without --http is rejected. --user or --pw-file with only --from-mqtt is accepted. A bad URL gives the parser's message. plantMqtt gets the URL's host, port, prefix and TLS but an empty client id, while o.mqtt is left as it is. With --mqtt and --from-mqtt together, each keeps its own URL.